Asking "find the Sun" at 06:52 in Tokyo on 2026-01-15 returns tomorrow's sunrise as the next rise. The Sun is still below the drawn horizon at that minute, so the answer is "not visible". But the almanac's sunrise for the day, 06:50, uses refraction and counts as already past, so the search moves on to the next day. "Visible" and "next rise" should follow one definition: the picture's horizon. An object not in the picture should always get a next rise still ahead. The almanac's rise for the day, and whether it has passed, should also be reported in the find output.

At the moment, `nextRiseOf` hands stars and bodies to `astro::nextRise`. That goes through `nextSkyEvent` with `standardHorizonDeg(target)`, so it finds the almanac's rise, with refraction and, for the Moon, topocentric altitude. `aboveHorizon` in the found object is decided by the picture, which uses geometric altitude (no refraction) and the Moon seen from the centre of the Earth. For stars the standard horizon is −34'. An object can therefore have passed the almanac's horizon while still sitting below altitude 0 as drawn. In that gap the object is "not visible", yet its almanac rise is already behind `sky.jdUt`, and the search returns the next day's rise. The Sun at 06:52 against an almanac rise at 06:50 is exactly this case.

The fix is to search for the rise under the same definition the picture uses. The search already takes its horizon from one place (`h0`) and its Moon model from `TargetPath`. I'll move the body of `nextSkyEvent` into an internal `firstEvent` that takes `h0` and a topocentric-Moon flag as parameters. `nextSkyEvent` keeps its current behaviour by passing the standard horizon and a topocentric Moon. A new `nextPictureRise` passes 0 and a geocentric Moon. `TargetPath` gets a `topocentricMoon` constructor argument that defaults to true, so other callers keep their behaviour. `horizontal()` has to respect the flag for the Moon and still needs a look. `nextRiseOf` then calls `nextPictureRise`, with the same 2-day window for stars and 400-day window for bodies.

I could instead adjust `aboveHorizon` to the almanac's horizon. But that is what the picture draws, and changing visibility to suit an almanac number would make the answer disagree with the image. Another option is to keep `nextRise` and retry from "now" when the result skips a day, but that is a patch on a mismatch rather than removing it.

Users still expect the almanac's sunrise, so `runFind` will ask `dayEventsOf` for today's rise and compute whether it is already at or before `sky.jdUt`. It passes both to `findJson`, which gains `almanacRise` and `almanacRisen` fields. The existing three-argument calls to `findJson` must keep working. Those include the Polaris test, which expects `"nextRise": null}` at the end, so the new arguments probably need defaults, and the JSON ordering is worth checking.

Edge cases: circumpolar and never-rising stars are unchanged, because the fixed-point shortcut uses `h0`, and at 0 the never-rising case still returns nothing. The Moon's rise moves by roughly its parallax, because the picture's altitude is geocentric.

The existing Vega test asserts that the altitude at the rise minute is −34'. That now becomes altitude 0 within 0.01°, with the azimuth check unchanged. A new test sweeps 06:40 to 06:59 on that morning for the Sun, the Moon, Venus and Sirius (looked up by their Japanese names: 太陽, 月, 金星, シリウス). Whenever one is not above the horizon, it must have a rise strictly after now and less than a day away. At 06:52 specifically, the Sun's next rise must be under four minutes ahead. The almanac rise must be before now, and the JSON must show `nextRise` at 06:5x, `almanacRise` at 06:50 and `almanacRisen` true.